When a script is played from inside its own folder (for example `--play run.kws` after changing into that folder), messages name its files wrongly. A name that already begins with "./" gets a second "./" in front of it. All messages should show file names exactly as the script wrote them: "./gone.txt", "gone.txt", "x/../demo-out.txt". This matters because a user looks for the name they wrote, and anything else looks like a different file. Refusals that protect the session's result file must still recognise that file under any of these spellings.

The script player probably resolves each name in a script against the folder the script lives in, and then uses that joined form in messages too. When the script path is just "run.kws", its folder is empty or ".". Joining then puts a "./" in front of whatever was written, so "./gone.txt" comes out with a doubled prefix. A bare "gone.txt" probably gains one as well. Two things are mixed together here: the path used to reach the file, and the name shown to the user.

I want to keep those apart. The resolved path is for opening the file and for checking whether a save target is the session's result file. The text the user wrote is for "The file … does not exist." and for "… is a result file of this session: saving there would replace its results." I could instead tidy the shown name, for instance by normalising it. That would collapse "x/../demo-out.txt" into something the user never typed, so I leave the written name alone. I still need to check every place where the player builds a message from a script name, because other messages may go through the same joined path.

The test should run the player from inside a temporary folder with a relative script path, and exit status 0 must be expected. The save target is written three ways: "./x/../demo-out.txt", "x/../demo-out.txt" and "./demo-out.txt". Each must be recognised as the result file, and each must be quoted as written. A missing data file is checked both as "./gone.txt" and as "gone.txt". The bare form catches any prefix that the "./" case alone would not show.